In the "constrained" layout, `hspace`/`wspace` are currently read as fractions of the whole figure height/width spread evenly over the gaps. That makes spacing shrink as rows or columns are added, and it differs from how a grid's own spacing is usually meant. The gap should instead be that fraction of the mean cell height/width, so spacing scales with cell size. A grid's own spacing should take precedence over the layout's.

Today the header comment says the constrained engine takes `hspace`/`wspace` as fractions of the figure height/width and spreads them evenly over the gaps between cells. So a fixed value gives each gap a total divided by the number of gaps, and the gaps get thinner as the grid grows. The wanted meaning is per gap: the space between neighbouring cells is that fraction of the mean cell size, with the mean cell height/width taken as the figure height/width over the number of rows/columns. I also want a grid that gives its own spacing to override the layout's values.

The spacing code itself still needs a look. The gap computation has to be rescaled, and I need to find where a grid's spacing is read so it can win over the layout's. Edge cases are a single row or column, where there is no gap, and a spacing of zero. A test should use a multi-row grid to check that each gap matches the fraction times figure height over rows, and that the grid's own spacing wins when both are set.